The game can hang for good when something that is not a regular file sits in the data folder under a sound or picture name. Only an exact-case match is checked today, so a pipe, a folder or a link to a pipe whose name differs only in case is handed to the loaders, and opening a pipe blocks forever. Such an entry should be reported once as damaged and never opened, and a regular file should win over a same-named oddity. Also, a save written to a very long path should be readable, checkable and deletable again.

Today `findFileNoCase` checks whether the exact-case path is a regular file. If it is not, it walks the folder and returns the first entry whose lowered name matches, without asking what kind of entry it is. `findDataFile` passes that string on. Callers in the audio code hand the path to `LoadMUS`, `RWFromFile` or `readWholeFile`. The last of these refuses non-regular files, but the SDL loaders open whatever they get, and a FIFO makes that open wait for good. A folder named `folder.wav` or a symlink to a pipe is just as wrong to open.

Callers need to know two things: whether anything goes by the name, and whether it may be opened. A bare string can't carry both, because returning "" for a pipe would make it look missing and report "not found" every time. So I'll return a small struct holding the path and a `regular` flag. In the folder walk I check each name match with `fs::is_regular_file`, which follows links, so a link to a regular file counts as regular and a link to a pipe does not. The first regular match is returned at once. Otherwise I remember the first non-regular match so it can be reported. That covers `Bell.wav` beside a `bell.WAV` pipe: the regular file wins whatever order the directory lists them in. A missing name still gives an empty path with `regular` false, and the climb-out guard in `findDataFile` returns the empty value.

The audio callers then change shape. `loadRender` reports a non-regular file as a damaged music file. `loadMidi` skips `readWholeFile` unless the file is regular and falls into its existing damaged report. `playWav` loads only a regular file and otherwise leaves the chunk null, so it is reported as damaged and cached. Because `damaged_` and `chunks_` already remember failures, each one is probably reported only once. The picture loader probably needs the same treatment, and I still need to look at it.

The second problem is path length. `readRegularFile`, `deleteFile` and `fileExists` all pass the full path to `stat`, `open`, `fs::remove` or `fs::is_regular_file`. A path longer than the system limit can't be used that way, even though the save code can apparently write there by walking folder by folder. I'll route all three through `reachFolder` from `folder_path.h`. It yields a folder descriptor and a last name, and I then use `fstatat`, `openat` and `unlinkat` against that folder. I need to check that its behaviour matches what saving uses. An empty last name means the path names a folder. `readRegularFile` stats "." for that and then reports `NotARegularFile`. `deleteFile` and `fileExists` simply return false rather than unlinking or accepting a folder.

While doing this, I'll wrap the opened descriptor in `Descriptor` so every early return closes it. That drops the scattered `::close` calls. The existing order stays: stat first, open with `O_NONBLOCK`, then `fstat` again because the name may have changed in between, then read, stopping with `TooLarge` past `most` bytes.

Tests should pin down the finder with a table. It should cover a case-insensitive regular match chosen over a pipe differing only in case, a pipe under either case, a link to a pipe, a link to a regular file, a folder, and a missing name, each checking both the path found and the flag. A picture that is a pipe should be looked up twice, never opened, and reported exactly once as damaged. The existing case-insensitive test just reads `.path`. For the long-path side, a file saved at the longest allowed names should read back, report as existing, and delete.